Check box captions are not fitted to their room the way push button captions are. When a check box's text is wider than the space beside its box, it is drawn as is, with no shrinking and no eliding. Its tooltip also does not offer the full caption. Check boxes should behave like every other caption: first get smaller, then be elided, stay inside the widget's width, and show the whole text in the tooltip when it is cut.

Today drawControl handles only CE_PushButtonLabel specially. It fits the text with Fit_Caption and records the outcome through the mark lambda, which sets Caption_Elided_Property. Every other element, CE_CheckBoxLabel included, goes straight to QProxyStyle. So a long check box caption is never shrunk or elided, and the elided property is never set on the check box. That property is probably what the tooltip code reads to put the full caption ahead of the widget's own tooltip.

I will let CE_CheckBoxLabel into the same early path. I will give it a short branch of its own rather than reuse the push button layout, which centres or left-aligns the text and makes room for an icon. For a check box, the label rect QProxyStyle passes in is already the room beside the indicator, so I fit against button->rect.width(), clamped to at least 1. I copy the option and set the fitted text and fontMetrics from the fitted font. I set that font on the painter inside save and restore, then hand off to the base drawControl, which keeps the platform's alignment and focus handling. A check box with empty text still falls through unchanged.

The test should pin down three things. A short caption leaves the tooltip as the widget's own text. An overlong caption makes the tooltip show the full caption, then a newline, then the original tooltip. The grab stays at the box's own width of 160.